Downloading a pack made of many small files is slow. Every fetch is driven from a single background thread, so the per-request work for thousands of small files piles up on one core while the others sit idle, even though the network could carry more. The fetcher should be able to spread this work over several threads, with the caller choosing how many. The shared byte budget, the ability to wait for a specific file, and clean shutdown must all keep working. Every file must still be fetched exactly once, however many threads are running.

Today PackFetcher::Private owns one QThread and one FetchWorker moved onto it. Every transfer is started and completed on that thread. Private keeps a single `running` counter, and the worker's pump() checks it against maxInFlight and heldBytes against budget before it marks queued jobs other than the wanted one Running. A single `pokePending` flag folds a burst of poke() calls into one queued pump on the worker. With small files the cost per request dominates, and all of it lands on that one thread. That is the bottleneck to fix.

I want several worker threads, each with its own FetchWorker and, through it, its own network manager, so that request handling is spread over the cores. The job map stays shared under the existing mutex. pump() already flips a job from Queued to Running while holding the lock, so when two workers scan the same map, only one of them can claim a given job. Private::poke() then only has to wake every worker. The first worker to take the lock starts the job that take() wants, and the others skip it because it is no longer Queued. One alternative is to keep one thread and raise maxInFlight, but that keeps all the per-request work on one core, which is the actual problem.

The wake-up coalescing has to move into each worker. One shared flag would swallow the poke meant for the second worker, so each FetchWorker gets its own atomic flag and its own poke(). pump() clears that flag at the top, as it does now. The in-flight count also moves into the worker as `m_running`, still changed only under the fetcher's mutex. With that change, maxInFlight caps each worker separately instead of the whole fetcher, so the total can reach maxInFlight times the thread count. heldBytes and budget stay shared, so the memory bound still holds across all workers. The header's description of maxInFlight probably needs a look so that it says this.

Inside a worker, the places that currently decrement `m_d->running`, and the call to `m_d->poke()`, change. These are the open-failure path in start() and the completion path. They should decrement the worker's own counter, and start() should poke only that worker. That worker is the one whose slot has just freed, and the others are not affected by its count. The changed.wakeAll() for take() stays where it is.

The constructor takes a thread count and clamps it to at least one. It creates and starts a thread per worker, keeps the threads in unique_ptrs, and keeps each worker deleted on its thread's finished signal. The destructor first runs shutdown on every worker with a blocking call, and only then quits and waits on each thread. Ordering it this way means every worker has stopped starting transfers before any thread is quit. The cleanup of fetched-but-untaken files that follows is unchanged. Callers of the constructor, and the header declaration, need updating for the new parameter, along with whatever setting decides the count.

A test should run with several threads over many small jobs. It should check that each job reaches Done exactly once, with the right content and sha1. It should also check that take() on a specific id still returns promptly while other jobs fill the queue, and that heldBytes never exceeds the budget across workers. A thread count of zero should behave like one. Destroying the fetcher mid-transfer on several threads should finish without hanging and should remove any files fetched ahead.